In the file comparison dialog, the ">>" / "<<" copy and the delete commands act on one row only, and the lists allow only one selected row. Users need to select several rows and copy or delete them all at once, after a single confirmation.

Right now OnCopy and OnDelete first hand off to the tree variants when the tree is showing. Otherwise they take SelectedRow from the source list, return if that index is out of range, and act on that one row. The lists are synced through SelectInStep, which mirrors only the first selected index, so a multi-row selection never reaches the other side. I'm adding extended selection and helpers that run the whole selection as one action through CopyChosenRows and DeleteChosenRows. In each handler I'll call the helper after the tree branch and return when it reports that it handled the request. Otherwise the existing one-row path runs unchanged.

For copy, CopySelectedRows returns false when fewer than two rows are selected, so a single row keeps its old behaviour. For delete, DeleteSelectedRows with always_ask false skips the single-row case. The Delete key passes always_ask true, so it asks even for one row. Tests should check several things. One row keeps the old path. Two or more rows give one question and one action. A row whose chosen side has no file is skipped when deleting, and counted as not copied when copying. Cancel leaves the rows it did not reach untouched.